When config.toml exists but cannot be parsed, the app acts as though there is no configuration. Connect just says "No config loaded", and a later save silently overwrites the user's file, losing their hotkeys and theme. The user should be told why the file was unreadable, the old file should be kept when a save replaces it, and the user should be told where the old file went.

Today GuiState holds six parts, each behind its own lock. An unreadable config.toml leaves `config` empty with nothing to say why, so `connect_with` can only report "No config loaded". I want a seventh part, `config_unreadable`, holding the parse error text. Start-up sets it, and a successful save clears it. I keep it as its own Locked part rather than folding it into `config`, because readers take one part at a time and a plain optional string keeps that simple. It takes no nesting rank, unlike `order_log_tx`. The header comment's count becomes seven.

`write_config` then reports whether it kept the unreadable file beside the new one. `save_config` returns a notice naming the `.unreadable` copy, and `save_theme` emits that notice as a status message. A test writes a broken file and sets the reason. It then checks five things: the save answers with the notice, the copy matches the broken text byte for byte, the new file's hotkeys are the defaults, the reason is cleared, and a second save answers "null".